The socket test for the BaseGene window only checks that calling LoadTable on the remote AppServer module does not throw. It passes even if the module answers nothing useful. It should prove the remote module does real work. A scheme saved through the module must come back in the user's scheme records with its values intact, so that a broken round trip over the socket fails the test.

Right now the test connects, checks that the connection reports Connected and that its port matches the service, and confirms that Env.AppServer holds a Dispatch variant. It then wraps a single LoadTable call in EXPECT_NO_THROW. That assertion says nothing about the result. A stub that returns an empty variant, or a module that drops the arguments, would still pass. Several other tests in the project are moving off EXPECT_NO_THROW toward checking concrete values, and this one needs the same treatment.

I'll take the module object once and save a scheme with InsertConTable, passing a list whose fields are "A", "DS", a date, "RAVLIN", a style string, "v1" and false. I'll assert that the call returns an empty string, which I read as success. Next I'll call LoadTable for DS/RAVLIN and fetch the "pvdConSave" records through AS_GetRecords. I'll decode them with wire::DataPacket::fromVariant, which means including the DataPacket header. The test should pin down exactly one row, with "A" in column 0 and "v1" in column 4. That exact row count also guards against the load duplicating or losing records. Column 4 holding "v1" while the input list has it sixth is how the record layout maps it, probably, and I'll check that against the real column order before relying on it. The disconnect check after FormDestroy stays as it is.